The analysis component fetches the host's disk manager and document manager from the container root in several places. Each source file carries its own copy of the same fetch-and-check boilerplate, some of it repeated inline. One shared way to reach these managers is wanted so the copies cannot drift apart.

Right now this file has a private DiskManagerOf in an anonymous namespace. It calls get_DiskManager on the root, checks the result with KelvResult::Check and checks the pointer with Kelv::CheckNullDereference. A sibling source file has its own identical DiskManagerOf plus a DocumentManagerOf. ImportLibrary here goes further and spells out the document-manager fetch inline before calling Synchronize. That makes four copies of one pattern.

The support header is already shared and already brought into scope here through the ZelmAnalysisSupport using directive. So I'm moving both helpers there as inline functions and including hostapi/hostapi.h for the ISB interface types. Then I'm dropping the local copies, and ImportLibrary becomes a single Synchronize call through DocumentManagerOf(Root()). Because the helpers are inline, two translation units can share them without ODR clashes. The behaviour stays identical: a failing HRESULT or a null manager still throws. Any remaining callers of DiskManagerOf in this file still need a quick look to confirm they resolve to the header version. A test should confirm that ImportLibrary still throws when the document manager is null or its fetch fails.